Right now "now plus an interval" and "does one moment come before another" are each computed in more than one place. The idle-session code has its own copies, separate from the timeout handler's. One shared version should exist, so the duplex session's idle timer cannot carry microseconds or order deadlines differently from the selector's timers.

Today OVKTimeoutHandler::SetFromNow reads the clock, adds the interval and carries microseconds into seconds only when the sum exceeds 999999. OVKGenericDuplexSession::RestartIdleTimer does the same arithmetic by hand with its own division and modulo. The session file also keeps a private Before in an anonymous namespace, and the selector's ExpiresEarlier spells the same comparison out inline. Two copies of the ordering rule and two of the carry can drift apart. That matters because TimeoutHandle decides whether to re-arm by comparing the expiry with the deadline.

I'll put both helpers next to OVKCurrentTime in the header. The "from now" function writes through out-pointers so it can fill a handler's fields or the session's deadline_sec_/deadline_usec_ directly. The comparison is a strict less-than, inline so it costs nothing. SetFromNow becomes a thin wrapper, and ExpiresEarlier and the session use the shared comparison. Tests should use the replaceable OVKClock to pin the carry at exactly 999999 and 1000000 microseconds. They should also check that equal moments are not "before", so an idle timer with an unchanged deadline is not re-armed.